During an analyser's measurement pass only the main curve changes, yet every redraw re-traces the polyline of every shown record, including overlays and limits that map exactly as before. Redraws after a pass should skip tracing curves whose inputs have not changed. An overlay edited in place, by its points or offset, must still be drawn where it now maps.

Today UpdatePolylines clears each polyline and calls CurvePolyline for every shown record whose scale has a span. I want to keep, per record, what its polyline was traced from: the plot rectangle, the mapping (XMode, XMin, XMax, top y, pixels per unit, line width), FirstX, LastX, Offset and the points. A record whose inputs all match is then left untouched. Comparing the inputs directly catches in-place edits, which a change flag set by callers would miss. For that, TPlotRect and TCurveMapping in this header need a defaulted operator== so the cached copies compare field by field.

A hidden record, or one on a scale that is off or has no span, clears its polyline and marks its cache entry invalid. A NaN never compares equal, so a record holding one is traced again every time. That is acceptable. A test should store an overlay, then change its Offset and then its Points in place, and check the pixels appear at the new row and no longer at the old one. The pass benchmark should alternate main curves so it measures this path.